The combo data-reference binding (kind 15) treats any item's data as an address and reads a 32-bit key from it. For a combo box filled with plain value/text pairs, or one whose items point at memory the caller owns, this dereferences arbitrary numbers. The kind should read keys only from records that the combo box itself handed out. Any other item should count as one whose data cannot be read. The test dialog needs a combo box for control 115 that hands out real records, so the data search tests keep working.

Today ItemValue returns the raw item data for most kinds. For ComboDataRef it returns nothing when the data is zero and otherwise loads an int32_t from that address. The DataSearch test feeds control 115 the addresses of a local Record array, so it depends on exactly that blind read. The lookup is moving behind an ItemRecordOwner interface. A combo box that hands out records answers RecordKey(itemData) with the key or with nothing, and the robot asks the combo box instead of dereferencing. The test dialog has to follow, because a plain QComboBox holding arbitrary addresses will no longer give any values.

In the shared test dialog header I'm adding a RecordCombo. It derives from both QComboBox and ItemRecordOwner and keeps its records as unique_ptr<int32_t>, so their addresses stay stable while the vector grows. Hand(key) stores a key and returns its address for use as item data. RecordKey walks the stored records and matches by address. I considered keeping a map keyed by address, but a linear scan over a handful of test records is plenty and keeps the class small.

To put this control in the dialog, TestDialog overrides CreateControl. Only for id 115 with ControlKind::ComboBox does it build a RecordCombo and run SetUpComboFromTemplate, so the template's styles still apply; every other entry goes to the base class. Records() fetches control 115 via dynamic_cast, so a test can assert it is non-null. Tests should cover two things. DataSearch should still resolve the keys 10, 20 and 30 through handed-out records. A new case should check that plain values, or addresses of caller-owned records, on a combo box that is not an owner read as unreadable, with the selection falling back to the first item.